The value-to-text conversion in the recordset code copies numeric text into a QString with a hand-written character loop. It also sets up an output string before the plain-text early return, where it is never used. Tidy both so the code is shorter and easier to read, with identical results for every column kind.

Today plainNumberText works out the length to keep. That is lastNonZero + 1 when the fraction has a significant digit, otherwise intEnd. It then resizes out and writes each byte through QLatin1Char. This is exactly what QString::fromLatin1(text, len) does for a bounded Latin-1 buffer, so I can replace the resize-and-copy with one assignment. That call copies exactly the count given and does not depend on a terminator, so passing the same length expression keeps the trimming rule unchanged. In Recordset::Text, the QString out is built before the PgText branch even though that branch returns plainText directly. I move the declaration below that branch so it only exists where plainNumberText or storedDateText fill it.

Neither step should change any output. A test should pin down several cases. Numbers with trailing zeros in the fraction are cut at the last significant digit. Numbers with an all-zero fraction fall back to the integer part. Text columns go through plainText unchanged. A negative length still yields an empty string.